The main window has become a catch-all. Its commands are fetched by name string, so a misspelt action name only shows up as a null pointer when a test runs. The editing state, such as the tile chosen in the TSA editor and the blocks on the mouse buttons, sits as loose public fields next to everything else. The window is being split into a document, tools and grouped state. The dialog tests should keep checking the same behaviour (the TSA editor's tile, the picker blocks, the palette editor's undo step) through the new typed access, so that mistakes fail at compile time.

Right now the dialog tests reach into the main window in two loose ways. They fire commands with `w->Action("actTSAEditor")->trigger()` and `w->Action("actPaletteEditor")->trigger()`, which is a lookup by name that gives back nothing useful if the string is wrong. They also read editing state straight off the window: `w->TSATile` for the TSA editor's chosen tile and `w->LeftBlock` for the picker. Both of these sit on a window that owns the ROM, the undo stack, the commands and every bit of view state at once.

The window is being split up. It now holds a document that owns the model and the undo stack, and tools behind a host interface. Its commands live in a typed struct that comes back through a const accessor, `Actions()`. Editing state such as `TSATile`, `LeftBlock` and `MiddleBlock` is gathered under `State`. `Model()` and `UndoStack()` still exist but forward to the document, so the calls in this file that use `e.rom()` and `e.w->UndoStack().undoText()` should carry on working. The other test files are moving the same way, so this one has to follow or it won't compile.

I could keep a by-name `Action(QString)` shim so the tests stay as they are, but that keeps exactly the failure mode I want gone. Going through named members of the actions struct means a typo becomes a build error, not a crash in the middle of a test. For state I also considered forwarding members on the window, but that would hide the new grouping and leave two names for one value. So the tests should name `State.TSATile` and `State.LeftBlock` directly.

The file also needs `app/launchers.h`. Something it relies on has probably moved there as part of the split, possibly the code around the palette editor's close handling or an emulator launcher helper. I still need to check exactly which symbol the tests pull from it, so that the include is really needed and not just copied from the command file.

The behaviour under test must not move. `TSATile` is -1 before the TSA editor opens and 0 once it opens. A click on the sheet sets it to 0x21 or 0x3A. It stays put while the palette cycles through all four sub-palettes, and it goes back to -1 when the window closes or when `CloseROM(false)` tears it down. The TSA editor now reports its tile through a `tileChosen` signal, and a negative tile also refreshes the title and redraws the picker. After the editor closes, a press on `imgTiles` at row two has to pick block 2 again into `State.LeftBlock`, and the ROM bytes must still equal the original. Reopening the editor has to start again at tile 0 with the frame at 0,0.

So the assertions stay the same and only the access paths change. Opening the TSA editor twice still gives back the same window, with only one `TfrmTSA` child. The palette editor still leaves the bytes untouched on Cancel, and on OK it sets palette index 2 and leaves a single "Edit Palette" undo step. If any of these fail after the rename, the fault is in the refactor and not in the tests.